The dispatch helper `own_handle` returns `self._driver` as a borrowed pointer that stays valid only until Python code runs. Reading the handle can trigger the garbage collector, and a finalizer can then replace `self._driver` and free the object while callers still use the pointer. Callers need a handle that stays alive for as long as they use it.

Today `own_handle` takes the instance dict and returns `PyDict_GetItemWithError(dict, T._driver)` directly. That is a borrowed reference. The header warns that it is valid only until Python code runs. Callers such as `statistics_getitem` and `drivers_flagged` pass it on to `reader.name_matches` and `reader.flag`. Those reads may allocate, which can run the collector. A finalizer that sets `self._driver` on the same instance would drop the dict's reference and leave the caller with a dangling pointer.

I'll make `own_handle` return `nb::object` and take a strong reference with `nb::borrow` before returning. Every early-exit path returns an invalid `nb::object()` instead of null. Callers then test `h.is_valid()` and hold `h` for the whole read. I prefer this to narrowing the header's "until Python code runs" warning, because the code has no control over when the collector runs.

The header also changes its include from `host.hpp` to `capi.hpp`. I still need to check that `nb::object` and the other names the header uses are available through it.

A test should install a finalizer, run inside a collection while a driver property is being read, that reassigns `_driver`, and then check that the read still completes without a crash.